Each reader in the project reports a refused file in its own way. The program file read uses an `ok` flag, a row, and a separate `ProgramFileProblem` helper to turn those into words. Callers, including the reopen check here, should ask one uniform refusal whether it refused and what to say. That makes every file kind's failures read and print the same.

In this file, `Compared` treats a `ProgramFileRead` that is not `ok` as a refused reopening and builds its message with `ProgramFileProblem(after)`. `ReopenDifference` returns nothing when the first read is not `ok`. Elsewhere the project is moving to a single refusal value that carries a kind, the reason and a row, is truthy when it refuses, and gives its text through `Words()`. `ProgramFileRead` now holds such a `refusal` field instead of `ok`.

So here I test `after.refusal` and `read.refusal` directly and use `after.refusal.Words()` for the message. The message keeps its "reopening refused: " prefix, and the result is still nullopt when nothing differs. The risk is the truthiness: a default refusal has to read as "not refused", or every reopen would report a failure. The round-trip tests should show that a well-formed program still yields no difference. A refused second read should still show the row-prefixed words, as `ProgramFileProblem` did before. The menu, command and tests move to the same field.